The frame viewer sometimes stores the viewer's built-in default view as the "last view" before the stored view has been restored. On the next start, that default is what gets restored, and the skipper's real last view is lost. Only views that come after the restore should be stored.

ViewerUpdateCalibration fires whenever the viewer reports a calibration change. It sets FCalibrationPending and starts FCalibrationTimer, so a burst of redraws during a pan ends in one write of the stored view. The trouble is the viewer's first calibrations. They can arrive before RestoreView has run, and they only describe the built-in default. If the timer fires then, the default overwrites the stored view.

I'll add an FViewRestored member, false by default. RestoreView sets it true as its first step. Setting it at the start, not only when ReadStoredCalibration succeeds, means a first run with nothing stored still saves later views. Any update RestoreView itself triggers by calling SetCalibration is also saved, and that view is the restored one. ViewerUpdateCalibration returns early until the flag is set.

A test should show that a calibration change before RestoreView leaves the stored view untouched, and that changes after it are still written.